The rows-ahead pipeline can bring the whole program down. If the system refuses to start a worker thread, or the row buffers cannot be allocated, construction throws. If the row-counting function throws or fails, nothing catches it on the worker thread. Rendering should keep going in every one of these cases and produce the same image. Any workers that did start should still be used. When a row could not be counted ahead, the caller should learn that and count the row itself.

Today the constructor allocates m_counts and m_readyRow in its initializer list and then starts std::max(1, threads) workers with emplace_back. A std::system_error from std::thread or a bad_alloc from the vectors escapes the constructor, and runRowsAhead has nothing to catch it. In work(), m_countRow returns void and is called without a try. If it throws on a worker thread, std::terminate runs. The row's ready slot is also never set, so row() would wait for ever in any case.

I want the pipeline to be noexcept and to degrade rather than fail. The buffer allocation moves into a try block; if it fails I return with no workers. Threads start one at a time, and on the first failure I keep the ones that started instead of giving up. CountRow returns bool, and its call is wrapped so that a throw counts as false. A per-buffer m_failed flag records this under the mutex, next to m_readyRow. row() returns nullptr when there are no workers or when the flag is set, so the caller gets a clear "count it yourself" answer instead of garbage. I prefer this to retrying inside the pipeline: the caller already knows how to count point by point through scan.count, scan.columnX and scan.rowY. That gives the same image, and the pipeline stays ignorant of fractals.

To test the thread-start path, I add an optional StartThread hook that may throw. A test can then make it fail on the first or the nth call, check workers(), and check that row() returns nullptr with zero workers. A row function that returns false or throws for chosen rows should give nullptr for exactly those rows and valid counts for the rest. Destruction should still join cleanly in all these cases, and the destructor probably needs a look to confirm it copes with zero workers. runRowsAhead must handle the nullptr answer.